Font names and families do not survive a trip through RTF. A name is held as Windows‑1252 bytes, so any character 1252 lacks (Cyrillic, CJK, emoji, a `\uN` Omega) reads back as "?". A name containing ";" cannot be saved and read back intact. The font's family (`\froman`, `\fswiss` and the rest) is dropped. Opening and re‑saving a document should keep every font's full Unicode name, from whatever code page or escape it came, and keep its family. Two fonts with the same name but different families should stay two fonts.

Today a font name is a byte string in 1252. The writer tests show this directly: the sample uses "Caf\xe9" and the round‑trip list has entries like "Caf\xe9 \x80" and "\x81\x8d\x8f\x90\x9d". On the reader side, `\u937?mega` comes back as "?mega". A `\fcharset238` entry comes back as "\x8a?", because its second character has no 1252 byte. Text in runs is already UTF‑32, so only names lose characters this way. I want names held as UTF‑8 instead. The reader then decodes hex through the entry's code page (else the document's), plus symbols, character words and `\uN`, into real characters. The writer escapes whatever is not plain ASCII.

The second loss is the family. Runs carry a font name but no family, so a `\fswiss` Arial and a `\fmodern` Arial look the same. The writer can only emit some default family for each table entry. I plan to give the character format a family field. The reader fills it from the font table. The writer emits it, and it makes the font table key on both name and family, so the two Arials stay separate entries. Keying on name alone would be simpler, but it would merge exactly the case the test lists last.

Semicolons need care. In the font table a bare ";" ends an entry, so a name like "a;b" or ";;" must be written in an escaped form and read as text. The reader must end the name only at an unescaped ";". I would rather escape it than drop it or swap it for another character, because the window test expects "a;b" out of a file that wrote `a\'3bb`. Tabs need the same care, including leading and trailing ones, since a careless writer or reader may trim them or treat them as separators. Control bytes \x01 and \x1f, U+2028, no‑break space and soft hyphen all have RTF words or special meanings in body text. In a name they have to come back as the same characters. An emoji is outside the BMP, so `\u` needs a surrogate pair, and the reader must join the pair again.

Runs that name no font get the control's font, which is the CharFormat passed to WriteRtf. That font should carry its family too. Otherwise a Courier New `\fmodern` default would read back as family nil.

Other code has to move with this. The Qt bridge has to carry the family through SetDocument and GetDocument and through ToCharFormat and CharFormatOf. When the user picks another font over a run, its family should reset to nil rather than linger from the old font; that bridge code still needs a look. rtftest::Font needs an optional family argument. The reader tests that expect 1252 bytes or "?" now expect the real characters, and their formats expect the family the table gave (kSwiss for Arial, kRoman for Times).

In the writer test I will round‑trip a broad set of names, each with a family: every RTF‑special character, ";" alone and in pairs, tabs in any position, characters beyond 1252, CJK, an astral character, control characters, line and paragraph specials, and one name under two families. Each font goes through alone and then all of them in one table, since table indexing and escaping can interact. A final check pins the unnamed run: it must read back with the control font's name and family.